The process-limit test for batch conversion fails when the build tree sits under a folder that other users cannot enter, such as a home folder of mode 700. The test drops to the unprivileged user before it runs the converter. That user then cannot execute the binary where it was built, so the run fails for a reason unrelated to process limits. The test should find a way to run the converter as that user wherever the tree lives. When that is still impossible, it should skip and say why, rather than report a false failure.

The test builds a handful of pictures in its temporary folder and makes them readable to others. It converts them once freely with `-j 1`, then again under process limits of 1 and 3 with jobs of "1000" and "4". Each limited run goes through `Convert` with a child set-up that calls `LimitProcesses`. When run as root, that set-up switches to uid 65534 so the limit actually binds. The program started is always `GLYPHORAMA_CONVERT`, the path in the build tree. If any parent folder of that path is closed to others, the exec fails for nobody. The test then sees a nonzero status and reports it as a limit bug.

Loosening permissions on the build tree is not the test's business, so I copy the converter into the temporary folder and add the same `readable` permissions the pictures get. I run that copy through the new `ConvertProgram` helper, which takes a program path and keeps the English locale. The free run uses the copy too, so both outputs come from the same binary. The temporary folder itself may still sit somewhere nobody cannot reach, for example a TMPDIR under a closed home. So in the child, after `LimitProcesses`, I check `access` with `X_OK` on the copy as the user it now runs as. If the check fails, the child exits with a distinct status, 78, kept apart from the existing 77 that means "cannot be limited". The parent maps 78 to a skip naming the folder. The path is captured as a `QByteArray` made before the fork, so nothing in the child converts strings.

A test should pin down three things. Under every limit and jobs combination the run exits 0, prints the free run's output, and writes nothing to stderr. The existing 77 skip still applies only when the test is not root. The new skip fires only on 78 and never hides a real conversion failure.